The transfer thread writes into the module records themselves: the values read from the simulator, the last gauge positions and output values sent, and the analog readings all live beside the configured offsets and addresses. A record should only describe a module. The thread's working state should be kept apart, and it should be forgotten when the card comes back and its bus is explored anew, so that nothing received for the old modules carries over. The gauge a calibration window drives by hand should be told to the transfer cycle directly, from any thread.

Today the cycle treats links_.modules.records as its own scratch space. exchange_with_simulator queues simulator reads straight into each GaugeRecord's and OutputRecord's value. gauge_step and output_step load from those values and store last_position back into the record. analog_step writes m.analog_value, which is later written to the simulator. Only the flag saying a module has answered an analog request sits in State, as analog_answered. The hand-driven gauge is read from an atomic inside links_.calibration. So the records the rest of the program configures and explores are also mutated pass after pass by the transfer thread.

That mixing is the root of the problem. A record cannot be treated as a plain description of a module while another thread keeps writing into it. Re-exploring the bus after the card returns also leaves the received values and analog readings of the modules of before in place. resend_everything only sets a flag that forces the next whole pass to send everything. It does not forget what was read or which analog values were taken.

I want to move all of that into State as a per-module structure, ModuleTransfer. It holds the two gauges' received value and last position, the two outputs' value, the analog value, and the answered flag. The records then become const everywhere in the cycle. One option is to keep the fields in the record and clear them in resend_everything, but the thread would still write the shared records. Putting a lock around the records would be heavier than needed, since only the cycle uses this data. Owning it outright is simpler. For the same reason the hand-driven gauge becomes an atomic inside State, set through a method on the cycle that any thread may call.

The lifetimes need care. run() today clears only the analog-answered flags, the pending request and the last input report. It does not touch received values, and a lost link must keep the last values, so run() should clear just analog_answered in each module's transfer. resend_everything, which is called while the thread is stopped, resets every ModuleTransfer to its default and then sets resend. A cleared answered flag also keeps a default analog value from being written to the simulator before the module has actually answered. The analog write in exchange_with_simulator checks the transfer's flag, and the glide-flag read still depends on the record's gauge type.

Several other places change with this. gauge_step and output_step take the const record plus the ModuleTransfer and read from and update the transfer. conversion_inputs must receive the received value explicitly instead of reaching into the record's gauge. analog_step's signature changes to match, and the header includes the new module transfer header. The caller that drives calibration windows should call the new setter, and the old atomic in the calibration tables probably needs removing; that needs a look. Tests that read rig.record(...).value or analog_value need a read-only accessor, module_transfer(index), which is valid only while the thread is stopped.

Tests should pin down several things. After a lost link, the last received gauge value is still held in the cycle's transfer state. Analog answers land in the transfer of the module they name, and they reach the simulator on the next pass. Stray answers are taken by the named module. After resend_everything, the transfer state is back to its defaults and no stale analog value is written before a new answer arrives. A gauge marked through the cycle's setter is left alone while it is driven by hand, and its position is sent again once it is released.